A request made on behalf of a main request copies all of the main request's headers and cookies, even when its own URL is on another server. That sends cookies and Authorization or Proxy-Authorization meant for one server to a different one. Cookies and credentials should reach only their own server, however the header names are cased.

Today `buildRequestHeaders` copies every header from `mainRequest()` and returns. `applyCookieHeader` takes `main->requestCookies()` whenever there is a main request, whatever server the target is on. On a redirect to another server, `readResponseHeaders` removes only the keys "Authorization" and "Proxy-Authorization" in exactly that case, so a differently cased name survives. That redirect code also compares scheme, host and `port(-1)` inline. I will move that comparison into a static `isSameServer` so the redirect path and the sub-request path use one definition. I will add a static `isCredentialHeader` that matches Cookie, Authorization and Proxy-Authorization without regard to case.

Stripping credentials only in the redirect handler would miss sub-requests, so the check belongs where headers are built. When the sub-request is on another server, it skips credential headers and builds its Cookie header from the store for its own URL. `applyCookieHeader` uses the main request's cookies only on the main request's server. The redirect handler must keep the Cookie header it has just rebuilt for the next URL.

One edge case: `port(-1)` returns -1 when no port is written, so an explicit default port counts as a different server. That errs toward withholding credentials.

Tests should pin down these cases:
- A cross-server sub-request sends no Authorization, including lowercase forms.
- It gets the store's cookies for its own URL.
- A same-server sub-request keeps the main request's cookies and credentials.